Several test files each hand-write the same scaffolding to wrap a serial backend so that a test can misbehave on one port call. That scaffolding is an override of Wrap that builds a nested Port, a Port constructor taking the inner port and an owner reference, and an owner_ member. The copies are easy to get subtly wrong and hide the one method each test actually cares about. I want these test backends to state only their fault behaviour, with the wrapping boilerplate shared in one place in the test support code.

Right now PullAtTheFirstStateQuery derives from platform::ForwardingSerialBackend. It overrides Wrap to build a private nested Port, and that Port derives from ForwardingSerialPort and keeps an owner_ reference. Its GetState reads owner_.done_ and owner_'s pulled_ time point, and otherwise passes through to the forwarding base. GoneFromRead, LateByteBackend and GarbledByteBackend in the other test files follow the same shape. The only real content in each is one or two overridden port methods. Everything else is repeated boilerplate.

I'll move that boilerplate into a test support header with a CRTP pair. DecoratingBackend<Derived> does the Wrap override by constructing Derived::Port. DecoratedPort<Derived> takes the inner port and the owner, and exposes owner_. Each test class then inherits DecoratingBackend<Self>, declares a public Port deriving from DecoratedPort<Self>, and pulls in its constructor with a using-declaration. CRTP fits better than a virtual factory or a lambda hook because the port still needs typed access to the owner's private state (done_, pulled_, reads_ and so on). Port has to become public so the base template can name Derived::Port. As a nested class it keeps access to the enclosing class's private members, so I move the data members under an explicit private label.

Two things I still need to confirm. DecoratedPort should still derive from platform::ForwardingSerialPort, because the overrides call ForwardingSerialPort::GetState and ForwardingSerialPort::Read unqualified by the new base. The include of forwarding_serial.h should come via the new header rather than directly. Behaviour should not change, so the existing tests that use these four backends passing unchanged is the check.